If a file unit's buffer cannot be positioned at its own offset before flushing, it is still written wherever the handle happens to be, which can overwrite good records. A short write also leaves a cut-off record that looks like data. The file should never be left in either state.

Today `write_out_buffer` tries `SetFilePointer` to `buffer_offset` for file units. If that fails, it records `ERR_POSITION_FAILED` and then calls `WriteFile` anyway, at an unknown position. A failed or short `WriteFile` only sets `ERR_WRITE_FAILED`, so whatever prefix the disk took stays in the file. The buffer is then dropped either way, because nothing is retried. I keep that rule. Retrying or writing at the current position would only hide the damage.

For files, a positioning failure now skips the write entirely. On a write failure, I seek back to `buffer_offset` and call `SetEndOfFile`, so no partial record survives. If that second seek fails, I can't truncate, and the status already says the write failed. Consoles get no seek and no truncation.

The tests need to change to match. The `WriteOutBuffer` positioning case should expect nothing written. The close-time unit test should check that ITER.dat ends up empty after write and seek faults, and that it holds the full line when only `CloseHandle` fails. The reliability figures should expect either the whole table or an empty file.